The simulated board runs the firmware however it sets up its clocks, even when real hardware would misbehave. Nothing flags a system clock too fast for the flash wait states it set, a PLL driven past its 72 MHz limit, or an APB1 or APB2 bus above its limit. Firmware with such a bug looks fine in simulation and then fails on the real chip. When the firmware breaks one of these limits, the simulator should report it in words: the register, the value set, and what the chip would do. With `--strict`, the first such breach should halt the run.

Today `Rcc::write` decodes the register write, calls `settle()`, and nothing more. `reset()` clears the registers and recomputes the timer clocks. Nothing compares the resulting clock tree with the chip's limits or with the flash latency. The board already has a place where broken hardware rules go (`Rules::broken`), and a flash controller that knows its latency. The RCC just isn't connected to either, so I'll give it a `watch(flash, rules)` hook. The board setup still needs a look to make sure it calls this. Until it does, the check returns early and changes nothing.

The check runs after any write to CR or CFGR, because those are the registers that change the tree. I gather the rates into a small `ClockTree` value with `operator==` defaulted. I remember the last tree and latency I checked and report only when one of them changes. Without that, a firmware loop that rewrites CFGR with the same value would report the same problem over and over. The PLL rate comes from PLLMUL (field plus 2, capped at 16) times the input: HSI/2, or HSE, halved when XTPRE is set. It counts only while PLLON is set, and stays 0 otherwise. So a PLL that is running but not selected as SYSCLK can still break its own limit. `reset()` clears the memory (`checked_latency_` back to ~0u) so the first check after a reset always runs.

The message comes from a free function, `clock_tree_problem(tree, latency)`, and the wait-state table from `flash_latency_needed`. Neither needs an Rcc instance, so I can test them directly. The table is 0 up to 24 MHz, 1 up to 48 MHz, and 2 above that. Only the first problem is reported, in a fixed order: PLL above 72 MHz, then too few wait states for SYSCLK, then APB1 above 36 MHz, then APB2 above 72 MHz. Each message names the register, and all but the APB2 one say what the chip does. When nothing is wrong the function returns an empty string.

Order of writes matters. A firmware that raises LATENCY before switching SYSCLK to the PLL passes. One that switches first gets reported on the CFGR write, which matches the real hazard. A change to FLASH.ACR should also trigger the check, so `check_clocks` is public. The flash side probably needs to call it on ACR writes, and that still needs a look. The `--strict` option, and counting broken rules without it, belong to the rules and options code, not here.

Tests should pin down several things. The latency boundaries: 24 MHz needs 0 wait states, just above needs 1, 48 MHz needs 1, just above needs 2. Each limit should produce its own message, and when several are broken, the PLL message should win. A repeated identical write should report only once. A reset followed by the same bad setup should report again. And with no `watch` call, nothing should be reported.